The script checker's entry for an unbalanced last block starts with a Cyrillic word in Windows-1251. Today it is marked with a special entry kind. That mixes two unrelated things: whether an entry is a problem, and how its bytes are encoded. As a result every front end hard-codes the special case, and the command-line printer patches the word into UTF-8 by hand. The entry should simply be a problem, and it should say for itself which code page its text is in. Any log consumer can then show or print it correctly, whatever the working text's encoding.

Right now EntryKind has three values, Note, Problem and OddLastBlock. IsProblem counts anything that is not Note. The Qt log box sees OddLastBlock and decodes the text with a fixed 1251 decoder. The printing log overwrites the first kOddLastBlockPrefix.size() bytes with a hard-wired UTF-8 spelling of the word. So the encoding fact is carried by the kind, and each consumer has to know which code page goes with it and which bytes to swap.

I want the text to carry its own code page. I'll drop OddLastBlock and make Log::Add take a small value that bundles the bytes with a code page number. Zero means "the working text's own encoding". This keeps kinds about meaning only. The Qt display can then decode with TextDecoder(entry.codePage), and the printer can convert through Utf8FromAnsi with AnsiCodePage. Neither needs to know anything about the checker.

I'll give the value implicit constructors from std::string and const char*. That way existing callers that pass a plain string keep compiling and default to the text's page. Only the checker passes an explicit 1251. Every Log implementation has to switch its signature: the silent log, the printing log, the Qt log box, the recording test log, the counting benchmark log, the background run's kept log, and the server-folder findings. ServerRunReport::Finding also has to carry the code page, and LogEntry gets a codePage field.

The checker test should pin down that the last entry's kind is now Problem and its recorded code page is 1251, with all the others at 0. The lint fuzzer's invariant becomes "every entry is in the text's own code page".